Several long statements in the windowing code are wrapped in a way that no longer matches the project's formatter. Examples are the FetchMessage call in PeekMessageW and some calls and signatures in the window code. Reformat them to match, so formatting checks pass and future diffs stay clean. Behaviour must not change.

PeekMessageW splits its windowing::FetchMessage call across two lines, breaking after the PM_REMOVE test and leaving false and nullptr hanging. The formatter now wants this call broken once after the assignment, with the whole argument list on one line. The same thing happens elsewhere. In the window code, the CreateInternal signature, the activate expression in ShowWindow and the Send call in GetWindowTextW are all wrapped at points the formatter no longer picks. These are purely whitespace problems. The arguments, their order and the comparison with windowing::Fetch::kNone all stay exactly as they are.

I reflow each site to what the configured style produces instead of hand-tuning the breaks. Otherwise the next formatter run would just undo my edits. Other files probably need the same pass, and running the formatter across the whole tree is the simplest way to catch them. Nothing here changes behaviour, so no new test is needed. The existing message and window tests just have to keep passing, and the formatter check should report the files as clean.